Two emulator-backed tests, the real-sound playback test and the conversion test, each repeat the same long setup. They plug in a telephone with a WAV folder, log in with 9174, list, copy every recording into a PC folder and switch to the PC tab. This duplication should live in one place in the shared test fixture, so later tests reuse it and don't drift apart.

Right now the real-sound test and the conversion test each run the same sequence by hand. They call PlugIn with --wav-dir, wait for attach, LogInAndList("9174"), and check the list count (1 in one test, 3 in the other). Then they set folders_.answer to the saved folder, click BitBtnSave and BitBtnUploadAll, pump until CopyJobThreadsAlive() is 0 within 20000 ms, and click BitBtn3. I'm moving that into a protected helper on WindowWithEmulator that takes the WAV folder, the save folder and the expected recording count.

The helper has to return the ChildProcess, because the telephone stays plugged in only while that process lives. A helper returning a value can't use ASSERT_*, so it uses EXPECT_*, and each caller follows with ASSERT_FALSE(HasFailure()) to stop early. The count is a parameter because the two tests differ there. In the same cleanup, the tests' private ReadFile copies give way to a shared testing::FileBytes. ConversionController's duplicated enable/disable loops fold into one SetLockedControls. No new test is needed: the existing tests must still pass unchanged in behaviour.